The window's status bar shows connection state, frame number, rate, size and a save button, but nothing about whether any application is using the relayed camera. Users want to see how many apps take the camera while any do, and see nothing when none do.

Today StatusBar lays out the dot and state word in the indicator group, then the frame number, rate, size and the Save PNG button, all driven by present(State). The consumer count is a separate fact that arrives from the relay session whenever links are made or go. It should not be squeezed into State, which tracks frames and connection. So I give the bar its own entry point, presentCameraConsumers(uint32_t). It stores the count in cameraConsumers_ and updates a new caption label, camera_, which sits next to the state word. present() also refreshes that label, because it resets the bar's other texts there (for example after a language change), and the camera text should be refreshed along with them.

The label hides at zero. It reads "Camera: 1 app" for one and uses tr's %n plural form otherwise. The label can make the bar grow a line, so ContentView relays the count and then runs its layout again. The constructor has to create the label with an object name so tests can find it. A test should show that the label is hidden before any consumer connects, reads "Camera: 1 app" once a gst pipewiresrc links to the camera, and hides again after that process is killed.